The helper that shows the notice after a human cancels a Trial card is written as a coroutine, but it never waits for anything. Each time it runs, it sets up an awaitable for no reason. I want it to be an ordinary call. Players should see the same thing: the notice appears, the game waits in the same dialog state, and the next double-click on the deck closes it.

Right now GameEngine::ShowTrialNotice returns Task<void>. It calls view_.ShowNotice with the cancellation message and NoticeHeight::WithButtons, sets state_.DialogTag to "WAIT", and then hits co_return without ever suspending. Both callers, cPlayer4Card_DblClick and cPlayer4Card_MouseUp, co_await it after PlayCard when trialCase holds. So every trial notice pays for a coroutine frame and an await, and the code suggests to readers that something asynchronous happens there. Nothing does: the notice is shown without waiting, and the later double-click on the deck closes it.

I'll make it a plain void function, drop the co_return, and have both callers call it directly. The declaration in the class header has to change to match. Keeping the Task and just optimising the await path would still allocate a frame for nothing. Error handling still works because both calls stay inside the existing try blocks, so a throw from ShowNotice reaches ReportError directly. A test should check two things. Playing a card with trialCase true shows the notice and leaves DialogTag set to "WAIT". Playing with trialCase false shows no notice.